Several site test files each define their own small helper that joins GW_BUILD_DIR with "/bin/" and a program name. The helpers have different names: gwlinkd_path, bin and path_of. The tests should all build these paths one shared way, so the copies cannot drift apart and new tests have one obvious call.

In this fault test, a file-local gwlinkd_path() returns GW_BUILD_DIR plus "/bin/gwlinkd", and SetUp passes it to gw_.start. The sibling suites (the gm360, dm3000, serial-radio, hostile-gatesimd, config-fault and xcmp suites) copy the same idea, some under the same name and some under other names. Some take the binary name as an argument and some hard-code gwlinkd. I will put one bin(name) helper in the site namespace, next to write_config and Child, because every test already includes that. Then each local copy goes. A function that takes a name covers both gwlinkd and gatesimd, so it beats promoting the gwlinkd-only form.

In this file the gwlinkd_path definition goes away and the start call becomes site::bin("gwlinkd"). The same swap has to happen in every other suite, including one-shot runs that pass extra arguments such as --getconfig. The shared header still needs a look to confirm it sees GW_BUILD_DIR the way each test target does. There is nothing new to test. The proof is that the suites still build and start the daemon as before, with the exact same path string.